Small pure integer functions in scripts run very slowly today. A typical case is a recursive function with integer parameters whose body is only if/else and return of arithmetic. Every call goes through the general path, which builds value records, scopes and cursors even when each value is a small number. Such calls should run much faster. Results, errors, messages and depth-limit behaviour must stay exactly as the general call gives them. Where the fast route cannot keep that guarantee, the general call must still be made.

Today Statement_CallWithValues looks up the cached CallPlan for the function. When the plan is not generic and the arguments fit, it goes straight to CallFunction with the plan. That is already the cheap route, but each call still builds the full call machinery. FindCallPlan resets a plan before it reads it again: it clears position, stamp and bodyPlan, then calls ReadCallPlan and keeps the result only if the token stamp is unchanged and the stop flag is not raised.

My plan is to hang a compiled unit off the CallPlan itself, as fastUnit plus a fastState of 0, 1 or -1. FindCallPlan must reset both whenever it re-reads the plan, so a stale unit never outlives its tokens. In Statement_CallWithValues I try FuncPlan_Call before CallFunction, but only for non-generic plans, with no array arguments, and while fastState is not -1. If it succeeds I return CALL_MADE straight away; only small numbers are involved, so nothing has to be freed. If it declines, it has changed nothing and the general call runs from the start. There is one catch. Compiling reads tokens, and that can invalidate the token cache. So when tokenCache is gone or its stamp differs from the plan's, I look the plan up again and update *known before going on.

To compile callees I need to read another function's parameter list without caching it. I would rather not reach into FindCallPlan's slot management for that, so I add Statement_ReadCallPlan. It refuses when the cache is off, when the stop flag is raised, or when the position lies outside the cache text. It reports false if the cache or its stamp changed while reading. Tests should pin down a few things: recursive integer functions give identical results, overflow and inexact division fall back with the exact general results or errors, depth-limit messages are unchanged, and the plan is re-found after the token cache changes during compilation.